While an order on a looked-up column is being read, and the other windows keep running, the browse list paints from the half-read page. That page can be shorter than the one on screen, or in a new order. The list should keep showing the page as it was last shown until the next page is ready, and Esc should bring that same page back.

Right now `Rows` takes its count from `owner_.rowCount()` and its values from `reader_->rows()`. So while the reader fills the next page, painting picks up whatever is half-read. The bounds check only keeps it from reading past the end. On Esc, `escapable` records `query_`, `queryChanged_` and `columnOrder_` into `Shown`. Those hold the query and order just set, not the ones behind the page on screen. I plan to keep a copy of the rows in `shown_` and record `shownQuery_` and `shownColumnOrder_` in `show()`. `Rows` then reads only that copy, and `escapable` saves the shown query and order. Because the restored state always matches a page that was shown, `showBefore` can reset `queryChanged_` to false, and the `queryChanged` field of `Shown` goes away. A row index past the copy's size still returns an empty value.

In the test, right after `orderOnCategory()` the list should still equal `page`. After Esc and a GainFocus re-read, the rows should match `page` again, with unmarked headers and the sort column unchanged.